Loading a large statement file through the line-buffer class costs far more memory than it should. Every line gets its own view in a table that is built up front, and for big files that table can outweigh the records parsed from it. The OFX parser only reads the lines once, front to back, so it never needs the table. Reading line by line should cost nothing beyond the text itself. Indexed access, line counts and the full line list should keep working for the callers that use them, and copies and moves should stay correct.

Right now TextLines keeps FText, which holds the lines joined by LF, plus FLines, a vector of string_views into that buffer. begin(), end(), size(), operator[] and Lines() are all thin wrappers over FLines. Because the views point into FText, the copy and move constructors must call Rebase to point them at the new buffer. Short strings keep their characters inside the string object, so a move changes the data pointer too. The vector costs about sixteen bytes per line. That matters most for files made of many short lines, which is what statements are. The tag cutter holds a reference to the whole vector even though it only ever advances one index through it.

My plan is a forward const_iterator that carries the current line view and the end of the text, and finds the next LF when incremented. end() is a default-constructed iterator whose view has a null data(), and equality compares data pointers. FLines becomes mutable and is built lazily on the first call to Lines(). size() and operator[] go through Lines(), so they stay correct and only pay the cost when someone actually calls them. I could have kept the old vector iterators and just built the table lazily, but then the parser's single pass would still build it. The parser moves to the iterator pair instead.

Edge cases. An empty FText is ambiguous: it can be no lines at all, or one empty line, for example text that was just "\n" versus "". So I store FHasLines, and empty() and begin() depend on it, not on FText. The iterator must still step over empty lines, whose data pointer is not null. Only the past-the-end state may use null. Copies and moves now transfer FText and FHasLines and leave the table unbuilt, which makes Rebase go away. The moved-from object has to be cleared to the no-lines state, with FIndexed reset. Since FText is LF-joined, the iterator only looks for '\n'. That means the CR-aware scanner in the source can drop its withCR switch, and CountByte probably has no users left, but I still need to check that.

For tests, the line-end cases should compare iterating with begin/end against the expected lines and against Lines(), and check empty() for every case, including one empty line. The buffer-following test should build the table before copying and moving, by calling size(), so that the lazily built views are shown to follow the new buffer rather than pointing at the old one.